A LAN job (one with `selectLan` set, of primary or secondary kind) never talks to the device's network controller. The link engine skips straight to the packet protocol over TCP, as if a network-controller attempt had already failed. The network-controller path should run first when one is available. If it succeeds, the job should end with "FTP OK." and no packet exchange. If it fails, the same job should fall back to TCP as it does today. An operator abort or a shutdown during that attempt must stop it cleanly.

In `Tick`, under the dispatch handling, a job with `m_setup.selectLan` and `m_kind <= kJobSecondary` clears the line flags and sets status lines 1 and 2 (the second to `kTcpConnecting`). It then enters `kExchange` and calls `StepExchange`. The comment there says this is what happens "after a failed network-controller attempt", but the attempt itself never runs. A `kNetwork` tick state already appears in the abort branch of `Tick`, where ETB is sent if the line is up. Nothing ever enters that state and the tick switch has no case for it. The engine needs a network-attempt collaborator, `m_network`, and a state to drive it across ticks.

I'll keep `m_network` optional. When it is null, the current TCP-only path stays exactly as it is, so existing rigs keep working. When it is set, dispatch calls `Begin` with the setup, ports, receive flag, kind and job list, moves to `kNetwork`, and steps at once. `StepNetwork` polls `Step()`. `kRunning` means come back next tick. Zero means success: status line 2 gets code 409, "FTP OK.". I reset `m_entry` because the attempt already booked its own files and `Finish(0, true)` must not book them again, then go to `kIdle`. Any other code means failure, and it repeats the existing fallback: clear the line flags, set the same two status lines, go to `kOpen`/`kExchange`, and drop to idle or dispatch if `StepExchange` finishes at once. I could have folded the fallback into a shared helper with the dispatch branch. For now I'll keep the step small and readable, though the duplication is worth revisiting.

Abort handling needs care. When `st.abortRequest` arrives while in `kNetwork`, I call `m_network->Abort()` before the existing ETB and teardown logic, so the XML connection and any FTP transfer are cancelled. `Shutdown` gets the same guard before `m_writer.Abort()`. Both check the tick state, so an idle engine with a network collaborator does not disturb it. One thing still needs a check: in the success path, `Finish(0, true)` probably also reports status and clears state, and I need to confirm that it behaves correctly with an empty `JobEntry`.

Tests should pin down several things. A successful sequence ends the job with 409 and never opens the TCP exchange. A failing sequence, such as a refused connection or a failed FTP transfer, leads to `kTcpConnecting` and the packet exchange for the same job. An abort mid-attempt reaches the network's `Abort`. With no network collaborator, LAN jobs behave exactly as before.